Streaming a Markdown answer into the answer view gets slower and slower when the answer has certain shapes: one long table, one long paragraph with no blank lines, fenced code blocks that follow each other with no blank line between them, or a very long unbroken token. Every new piece re-renders most of the text, so the main thread stalls and the interface stops responding on large answers. Rendering cost per piece should stay roughly flat as these answers grow, and a single frame should never hold the interface for long, whatever the answer's shape.

Today `flush` re-parses everything after `settledBytes_` and re-renders it after the last settled position. The only place it can settle is a block that begins on a complete line directly after a blank line, because the boundary loop checks `isBlank(lineText(line - 1))`. Code blocks still open at the end are reused through `openCode_`, and list items through `keptItems_`. Apart from that, a table with thousands of rows, a paragraph that never meets a blank line, or fences glued together never produce a boundary. The whole tail is parsed and rebuilt for every 4- or 16-byte piece, and the total cost grows with the square of the answer's length.

The blank-line rule is stricter than it needs to be. Once a later top-level block has begun on a complete line, cmark has closed the blocks before it. A line that could still join the previous block, such as a lazy continuation, a setext underline or a table's delimiter row, does not show up as the start of a new block in the parse, so I can drop `isBlank` and take the last block that starts on a complete line after the first block. One wrinkle: when a table follows paragraph lines, the paragraph before it comes out with start line 0 and the table carries the paragraph's first line. So I track a `boundaryHead`, the earliest block of such a group, and record the settled position there rather than at the table.

Moving the boundary does nothing for one huge table or one huge paragraph, so these two get their own paths. For a table that ends the text, I keep its header and delimiter lines and the byte offset of the next row. On each new piece I parse only those two lines plus the new rows. If the result is still a single table with the same column count and nothing begins after it on a complete line, I remove the rows that were not kept, append the new ones, and render whatever trails on the incomplete last line after the table. Rows on complete lines become kept. For a paragraph at the end, I keep the leading lines that later text cannot change, which means lines before any text node that still contains one of `*_~`[]<`, ending at a top-level break. I then re-render only from the last kept line. If the number of breaks does not match the number of lines, because a code span or link spans a line end, nothing is kept. If either path fails, because the paragraph turned into a heading or a table appeared, I reset both and fall back to the full tail render. A reference definition found by the scan also resets them.

Unbroken tokens and raw throughput still need a cap. The frame timer now shows at most `kMaxBytesPerFrame` new bytes, cut back so it never ends inside a UTF-8 sequence, and keeps `pending_` set until everything is shown. The reference scan therefore has to read only up to `shownBytes_`. I also time each frame and set the next interval to at least that duration, clamped between `kFrameIntervalMs` and 1000 ms, so a block that is slow to lay out uses no more than about half the event loop. `flush` stays the immediate, uncapped path, and `setMarkdown` resets the new state along with the interval.

Other pieces need to exist alongside this: `MarkdownRenderer` needs to append table rows, render inlines starting from a node, report break positions and expose the last table it rendered. The header needs the new members.

Tests should check that a streamed table, paragraph or fence sequence ends up identical to rendering the whole text at once. That includes a paragraph that becomes a setext heading or gains a table, and an emphasis that closes across kept lines. They should also check that a multibyte character is never split by the cap. A benchmark of hostile shapes at 64 KB and at 1 MB should show near-linear growth.